The paste box can only be filled one text file at a time, and only through the open dialog. That dialog always starts in the working folder. A picture or program picked by mistake is pasted in as garbage. Users want several files at once, stacked one below the other, whether they come from the command line or a drop on the window. Files that are not text should be refused with a message while the box keeps its current text. The dialog should start in the last folder used. The value boxes' right-click menus should also offer the frame commands.

Today OpenTextFile does everything in one place. It checks the size against kMaxTextBytes, opens the file, and calls Refuse on any failure. It has no notion of a file that reads fine but is binary, and no way to take several paths. AskForTextFile opens its dialog wherever Qt chooses. The value boxes get only an event filter, so their context menus lack "Copy Frame" and "Save Frames as CSV…".

I'll split reading from placing. ReadTextFile returns the text, or leaves a reason in "why" and returns nothing. It refuses folders as well as files over the limit or unreadable ones, and it tests the content with a free function, LooksLikeText. PutText replaces the box's text as a single undo step and records the source. OpenTextFile and a new OpenTextFiles both sit on these two. OpenTextFiles joins the readable files one below the other and leaves out the refused ones, so a single bad file in a drop doesn't sink the rest. I'm not giving each call its own undo step, because one drop should undo as one.

LooksLikeText rejects any NUL byte. It then tolerates at most one percent of other control bytes. Tab, line breaks, form feed, vertical tab, 0x1a and ESC don't count toward that, but 0x7f does. Any 8-bit encoding passes. Tests should check that NUL fails, that the one-percent boundary holds exactly, and that empty content passes. For folder memory, FrameExchange holds a nullable WindowMemory pointer that Form1 supplies, and the dialog starts there only if the folder still exists. BoxMenu builds each box's standard menu plus our actions, and the caller owns it.